PortMap's pre-open probe check returns an optional that is empty both when the probe would open the device and when no probe is replaced, so callers must handle two cases. It should always return an OpenResult that callers can read directly, with a plain opened result when no probe is replaced.

Right now refusedByProbe takes the current Probe and gives nullopt if probe.open is unset. If the probe's open succeeds, it also gives nullopt. Only a refusal comes back as an OpenResult. So "would open" and "the real probe is in use, so ask the exchange's own open" collapse into one empty value. Every caller needs optional handling just to learn whether the device opened. I want a function that always returns an OpenResult. When a probe is replaced, it returns whatever probe.open says, success or failure. When there is no probe, it returns a synthesized result with opened set to true and reason PortState::Reason::None, and the exchange's own open then decides.

The function gets renamed to probedOpen, because "refused" no longer fits. The header declaration and its comment change with it, and <optional> moves from the header into this source file. Callers that unwrapped the optional still need a look so they check result.opened instead. Any of them that relied on the optional's presence might also use the returned reason. A test should check three cases. With no probe, the result is opened with reason None. With a probe that opens, its result comes back. With a probe that refuses, its result comes back unchanged.